Startup is slower than it needs to be. After the splash screen is painted, the first use of fonts still pays the full cost of Qt building its font family list on the main thread. That work should overlap with building and painting the splash, so the application becomes usable sooner.

Right now main starts FcInit on a thread while the QApplication is constructed, then joins it. Everything after that runs on the main thread: the program style, the splash construction, and showAndPaint. Qt's font family enumeration probably gets triggered lazily somewhere later in startup, so its cost is serial. QFontDatabase's static functions are thread-safe, so I can call QFontDatabase::families() on a separate thread right after fontconfig is ready and the app exists. The splash then builds and paints in parallel, and I join before tracing "splash-painted", so the database is populated before anything after that point needs it.

I am not moving this ahead of the fontConfiguration join, because families() depends on fontconfig being initialised. The splash may itself touch fonts. That is acceptable, since the database locks internally, but it can reduce the overlap. A check should confirm that startup tracing still reports splash-painted and that fonts render correctly.